Every place in the Python bindings that treats the model kinds (mesh, grid, columns) differently lists each kind by hand: the view dict, the tree's structure lines, the description of a query's contributing model, and the state readers. Adding a model kind means finding and editing each of these lists, and it is easy to miss one. I want each kind's behaviour gathered with that kind, and the shared code to dispatch over all kinds generically. What Python sees from view(), structure text and query descriptions should not change.

This file holds the generic glue for held models: held_kind, put_back and model_view. It also holds kind_view for GridModel and ColumnsModel, plus their private helpers count, range, placed_view and add_axes. model_view visits the Model variant with an Overloaded of three lambdas. The mesh lambda calls model_view_dict. The other two call kind_view. So this file knows every kind by name, even though nothing else in it is kind-specific.

The grid and columns views belong with the grid and columns holder classes, which already live in one file and which the view method calls through view_of. I am moving the two kind_view functions and their helpers into a views section there. That file already includes frame/ref.hpp and frame/results.hpp, and it gains mesh_model_object.hpp, probably for view_record. Here I add a kind_view(const MeshModel&) overload that forwards to model_view_dict. With that, model_view becomes a single generic lambda that calls kind_view(m). This matches what the structure lines and describe_source are getting, where per-kind lambdas give way to Kind::kKindName, Kind::summary and add_whereabouts. It also matches Holder gaining kFromState and decode, so HeldClass no longer takes a FromState parameter.

I considered keeping the Overloaded and only moving the bodies. That still forces an edit here for every new kind. With the generic lambda, a kind that lacks a kind_view overload fails to compile, and that failure is the check I want. For it to work, kind_view(const MeshModel&) has to be declared before model_view, and the grid and columns overloads have to be declared in a header this file includes. I still need to check which header carries them. They also must not end up inside the anonymous namespace of the file they move to, or this file cannot link to them. Once the code is moved, the includes of frame/ref.hpp and frame/results.hpp here serve nothing, so they go.

The moved code has to keep its exact edges. A grid's shape is the three axis sizes. A columns model's shape is the x and y sizes minus one. The columns v range is the min and max over m.v, with an empty m.v giving (0, 0). The "nodes" entry is GridModel::node_count for a grid and m.v.size() for columns. Every failure path must still return nullptr with the Ref releasing the partial dict.

Tests should take the view() of a mesh, a grid and a columns model, both held and inside a tree, and compare the full dicts: kind, shape, nodes, and axes x, y and v. They should include a columns model whose v is unsorted, so the min/max scan is exercised. A structure-line check and a query's grid cell or columns tile and layer belong in the same pass, so the refactor across files is shown to keep the outputs the same.